Exporting the same camera view several times in quick succession does not reliably report success: on file systems with coarse timestamps, a second or third export of an existing file can be reported as a failure even though it was written. Every successful export should say "Saved …". A name that truly cannot be written, such as an existing directory with that name, should still report "Error: Could not write …". The directory must be left untouched and streaming must keep running.

The export path already reports "Error: Could not write" when nothing is produced, as the no-format test shows. My suspicion is that it decides whether the write worked by comparing the target file's state, probably its modification time, before and after. When the same file is overwritten within one timestamp tick, nothing appears to change, so a real success is reported as an error. I need to check how success is actually detected. It should rest on the writer's own result, or on a fresh file being produced and then moved into place, not on timestamps that the file system may round. The same check must still catch a target that cannot be replaced. A directory of the same name is the awkward case: overwriting or removing it must not happen, and it must stay a directory.

The test pins down both halves. With captureFormat_3 selected, it clicks captureViewTop three times in a row, clearing the status bar each time, and each click must leave a status starting with "Saved ". Then it creates a directory named Vorn_GUI_BottomView.pdf, switches to captureFormat_1 and exports the bottom view. The status must start with "Error: Could not write Vorn_GUI_BottomView.pdf", the path must still be a directory, and Streaming() must still be true.